When saving a PDF fails because the disk is full, the user gets an error, but nothing guarantees what it says. It is often a raw low-level message. A missing target folder has the same problem. The failure should read "There is not enough space on the disk to save “out.pdf”." or "The folder “…” does not exist.", naming the file or folder. The message must be the same whether the document is copied through unchanged or rewritten because it was repaired on open. In both cases the existing file at the target must survive untouched, and no partial file may be left behind.

The full-disk test mounts a small tmpfs and builds a 400-page document. It places a "keep me" file at the target and checks that `writeToFile` fails. It also checks that the old contents survive, that only out.pdf remains in the mount point, and that writing into a missing folder fails. On the error text it asserts only `EXPECT_FALSE(error.isEmpty())`. For the missing-folder case it asserts nothing about the message. It also builds the source with `builder.writeTo` and opens it as a clean file. A clean source probably takes the copy or incremental-update path, so the rewrite path, where qpdf pushes bytes through the device pipeline, never meets a full disk in this test.

The cause lies in the writer. `DevicePipeline::write` and `writeUpdate` each compare the byte count returned by `QIODevice::write` and throw `runtime_error` with `errorString()`. That text is whatever the device reports, so it is not a sentence a user should see. A short write is also treated as a failure outright, with no retry. I want these writes to go through one shared helper that writes everything or fails with a recognisable condition. The layer that builds the user-facing error can then produce one fixed sentence for disk full and one for a missing folder. The existing file must still stay intact, so whatever temporary-file-and-rename scheme the writer uses needs a look to confirm it still cleans up after the new failure path.

In the test, I turn `FullDiskTest` into a test parameterised on a bool. The parameter says whether the source is damaged, so each instantiated case names its path, "rewritten" or "copied". The damaged source reuses the trick the save tests already use for `Source::Repaired`: overwrite the startxref offset with "12". Readers then rebuild the cross-reference table by scanning, and saving has to rewrite the file. That snippet is currently inline in the fixture's bytes builder, so I lift it into a free function, `damageStartxref`, and call it from both places.

Both tests also need to write bytes to a path and open them with `QpdfLoader`. The save fixture's `open` already does this inline with the write-size check and the `result.ok()` expectation. I extract that into `openFile(path, bytes)` returning a `PdfOpenResult`. The fixture keeps its password unlock on top of it, and the full-disk test calls it with `builder.bytes()`, damaged or not. I use EXPECT rather than ASSERT inside the helper because it returns a value. The full-disk test keeps its own `ASSERT_TRUE(result.ok())` afterwards.

The assertions should pin the exact strings. "There is not enough space on the disk to save “out.pdf”." carries only the file name, with curly quotes. The missing-folder message carries the full folder path, built from `dir_.filePath("missing")`. I compare the first through `toStdString()` so a mismatch prints readably. For the second I compare the `QString` directly against the concatenation. The existing-file check and the single-entry check stay, and now cover both paths. I rename the test to say it reports a full disk and keeps the existing file.

One edge case is the tmpfs size. The 400-page document must overflow it when rewritten as well as when copied. A repaired rewrite may produce different bytes, but it should be at least as large, so the same content should still fill the disk. If the mount is unavailable, the existing `SetUp` handling applies to both instantiations alike.